The typing-parity test, which checks that the Qt widgets tell the host what the headless boxes tell it, asserts two behaviours that do not belong in it: pasting with Shift+Insert into a percentage box, and pressing Delete in a read-only masked box. Both sides are not meant to agree on these, so the rows make the test fail or claim more than it should. The test should cover only the keystrokes the two sides share: Ctrl+A through Ctrl+Z plus the plain keys. Its header comment should describe that set accurately.

The parity test drives each row as a script of braced tokens. Named keys are looked up in the `named_keys` table, and each entry carries a character, a code, a Qt key, a count and a modifier. The Ctrl entries from A to Z all pair a letter with its control code and `Qt::ControlModifier`. `Shift+Insert` is the odd one out: it has 45 as its character, a zero code, a count of 1 and `Qt::ShiftModifier`. It is the only key in the table that is not a control chord, and the only row that uses it is "Shift+Insert: a percentage pastes as its number".

The rows should assert only what both implementations are meant to share. Shift+Insert as a paste gesture is probably platform or widget behaviour rather than part of the shared contract, so the headless boxes and the Qt widgets are not obliged to match on it. The second row, "read-only: no Delete in a masked box", has the same problem. It expects a read-only `txtNorvSocialSecurity` holding "078051120" to stay "078-05-1120" after Home and Delete. That is a claim about how masked, read-only boxes react to Delete in both worlds. The general read-only row already runs Delete through a plain `txtNorvText` and checks that nothing changes. I still need to look at the masked edit logic on each side before deciding whether that case deserves its own test elsewhere. In this parity table it asserts more than the parity promise covers.

I could keep `Shift+Insert` in the table and only drop its row. But an entry nothing uses, with a shape unlike every other entry, invites someone to write a row that relies on it. Removing it keeps the table to the Ctrl+A through Ctrl+Z chords, and the session comment can then say "{Ctrl+A} ... {Ctrl+Z}" truthfully. Right now that comment ends the list at "{Shift+Insert}", which would go stale. After the removal a script that writes `{Shift+Insert}` no longer matches any named key. I need to check how the token parser treats an unknown braced name so that it fails loudly rather than typing the braces as text.

Paste coverage is still in good shape without the Shift+Insert row. The Ctrl+V currency row, the `{Paste:T}` digits-only row, the drop row and the IME row all stay, so the clipboard and edit-menu paths are still exercised. The percentage box loses its only paste row here. If percent-sign stripping on paste matters, it should be checked in a test of the box itself, through Ctrl+V or `{Paste:T}`, and not through the Shift+Insert gesture.

What the test should pin down afterwards: every row runs through gestures that both sides implement identically, and the read-only row still proves that Delete, cut, paste, drop, IME and undo leave "hello" untouched while copy still fills the clipboard. No other file should reference the removed key name, though a quick search is worthwhile.